When the session lock file cannot be created (for example, no runtime directory and an unusable cache directory), package reads from two threads of one process are not serialized. Both threads use the shared open-store map and the one-file content cache at once, and reads can return wrong or corrupted data. Reads within a process should take turns even without a lock file.

Today every FileManager entry point builds a ScopedMutex from g_fileManagerMutex. That is only a cross-process session lock, and it is null when no folder can hold the lock file. In that case ScopedMutex acquires nothing, so concurrent threads race on g_openStores and g_cache. I plan to add a process-wide recursive mutex that ScopedMutex always takes first, and then the session lock if one exists. It is recursive because calls nest: Shutdown calls CloseAll, and both need to lock. I heap-allocate it and never free it, so it outlives exit-time Shutdown. ScopedMutex should read g_fileManagerMutex only after it holds the process lock, so Shutdown cannot free the session lock between the lookup and its use. That means the constructor no longer takes the lock as an argument.

The test starts a helper process with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a path under /dev/null, so no lock file can be made. It then reads two differently sized files with distinct byte patterns from two threads. The helper exits 0 only if every read returns the expected bytes. Each read has to refill the single-file cache in turn. The parent restores its environment right after starting the helper.